When children are read from a stream into an existing, already expanded tree item with ReadData, they should appear at once as visible rows under it in the view. The read should also leave the model's update count back at zero. Without that, a load into a node leaves the screen out of step with the model.

I am testing ReadData on an item, not on the root. The fixture adds one root item and expands it. Then I build a separate TExTreeModel with two children, "one" and "two", write its root to a TMemoryStream, rewind it, and read that stream into the expanded item. The view should then show three rows: the parent and its two new children, with "two" at row index 2. That would show the children went under the item and were laid out in order. Reading probably runs inside a begin/end update pair, so I also check that Tree->Model()->UpdateCount() is back to 0 afterwards. A leftover count would hold back later redraws.

If this fails, the cause is probably that ReadData changes the item's children without telling the view. Or the view may not refresh rows for an item that was already expanded before the read. The fix probably belongs in the item read path or in how the model reports the end of an update, not in the test. The other stream tests nearby cover reading into the root, so this case is the one still left open.